The wait dialog's layout test covers only two hand-picked settings: 96 DPI with high contrast, and 144 DPI with large text. The same setup loop, fake DPI message, fit check and screenshot naming are copied into several dialog tests, which cover different mixes of settings. The wait dialog should be checked on the same shared set of displays as the other dialogs, so their coverage stays the same and stays easy to maintain.

Right now the test loops over 96 and 144 DPI. It turns on LargeText only at 144 and HighContrast only at 96, each through a std::optional. It fakes the scale by sending WM_DPICHANGED with a dummy 100×100 suggested rect, calls ExpectTextsFit with a label like "144 DPI", and saves a screenshot with a name chosen from the dpi. The browse dialog and the cleanup notice have the same block. The setup and uninstall wizards use a wider list of five settings and also walk every notebook page. So each dialog gets different coverage, and a new display case would have to be added in each place by hand.

I'll move all of them onto the shared display helpers: OnEveryDisplay runs the body once per TDisplay, and ExpectLayoutHolds applies that display's settings, checks the fit and saves a screenshot under a base name. For the wait dialog the base name is "wait". The wizards pass their notebook so the helper can walk every page. With that, <optional> is no longer needed here. The inner logic stays the same on each pass: answer IDYES to the cancel question, press CancelBtn after 1250 ms, and expect ShowWaitDialog to return false. A failure should name the display it happened on.